A window whose design is marked centred does not reliably open in the middle of the screen. Start windows are never centred at all. Secondary windows are centred only by the Qt backend, and only when they still sit at 0,0. So a created handler that deliberately puts a window at 0,0 is overridden, and the handler never sees the centred position. The test backend does no centring, so tests cannot check it. A centred window should already be in the middle of the screen when its created handler runs, and whatever place that handler chooses should stand, on every backend.

Today the runtime's build adds the window to the open list, runs onCreated and then goes on to show it. Centring happens only later, in the Qt WindowWidget constructor. That code checks that the window is modal, centred and still at left 0 and top 0. If so, it calls userMoved with a position taken from the primary screen geometry that showWindow looks up. The model itself never centres anything. This causes three problems. A start window is left wherever its design puts it. Any backend other than Qt shows no centring. And the "still at 0,0" check is only a guess at whether the handler placed the window: a handler that moves it to 0,0 on purpose is treated as having done nothing, and the window is centred anyway.

The cause is that the centring runs after onCreated, in a layer that cannot know what the handler intended. I'll move it into Runtime::build, just before onCreated runs. The new position is the screen width and height from getScreenWidth and getScreenHeight, less the window's width and height, halved. Each coordinate is clamped at 0 so that a window larger than the screen keeps its top left corner on the screen. Because this happens before the handler, the handler sees the centred place and has the last word. No heuristic is needed, and start windows and modal windows get the same treatment. I'll use move rather than userMoved, since this is the program placing the window, not the user. I'll also document on centred() that it applies at build time.

With that in place, the Qt constructor no longer needs the screen rectangle. I'll drop that parameter from WindowWidget, along with the QScreen lookup in showWindow. The widget then just takes the model's geometry. One thing still needs a look: the Qt backend used to add the screen's left and top offset, and the model works from sizes only. That is probably fine for the primary screen.

For tests, I'll cover four cases. A centred start window must log its middle-of-screen position in the created handler and stay there. A modal window that is centred must show in the middle. A centred modal window whose handler moves it to 0,0 must appear at 0,0 and still have logged the middle. A non-centred design must keep its design place, for example 40,30. In the Qt test, the modal dialog's widget geometry should equal the model's centred rectangle.